When a WAV file cannot be opened or written, the engine's error message only says the wave file failed, and never says why. Users cannot tell a missing folder from a full disk or a permission problem. The message should add the operating system's reason.

Today CVarnel::BeginFile and GenerateEnd fail with the plain ErrorText::kWaveFile text, whatever the cause. The sound file probably knows why it failed, from errno or from its size limit, so I'll have it report that through a Reason() accessor. The engine then builds the message as the classic text followed by the reason in parentheses. When the reason is empty, the message stays the bare classic text, so callers matching the old prefix still see it. I'm keeping the reason out of the ErrorText constants because it varies from call to call.

The engine tests need their expectations updated. A missing folder in the state table should give "No such file or directory". Writing to /dev/full should fail at GenerateEnd with "No space left on device". The wrapper tests need the same change. The sound-file tests should pin down each reason: missing folder, read-only folder (run as an unprivileged child when the tests run as root), full disk, and the size limit.